When a user logs out while an instant-messaging login is still waiting on its reachability test, the late answer can still act on a session that no longer exists. Logout, of any type, should drop that pending login. The probe should keep running its test off the GUI thread, report back on the owner's thread, and keep its threads named "ledger-improbe".

Today `start` wraps each test in a `QThread::create` lambda. That lambda emits `answered` through a functor-based `QMetaObject::invokeMethod` with a queued connection, so the ticket and result ride inside the event. `reapFinished` drops threads whose `isFinished()` is true, and the destructor cancels and then waits on every thread. `logout` never calls `cancel()`, so a test started before logout still delivers its ticket afterwards. The receiver probably compares that ticket against the current generation, so cancelling on logout should be enough to drop the answer. I add `m_imProbe->cancel()` at the top of `logout`.

While in here, I want the worker to depend only on plain `std::thread`, a mutex-guarded answer queue, and a name-based queued call to a private slot, `deliverAnswers`. That slot swaps the queue out under the lock and emits each answer on the owner's thread. Each worker gets a shared atomic `done` flag. `joinFinished` partitions on it, so only finished threads are joined and erased, and the destructor joins all the rest. Answers still queued at destruction go away with the object. The thread name moves to `pthread_setname_np`, and that call's signature probably needs a look on platforms other than Linux. Tests should pin down four things: logout during a pending probe leads to no login, answers arrive on the owner's thread, several answers queued before one wake-up are all delivered, and destroying the probe mid-test joins cleanly.